The Mixer source and its neighbours do not follow one formatting style. Constructor initialisers sit in different shapes, braced initialisers sometimes have a space before the brace, and some long calls run past the line limit. The code should be reformatted to match the project's formatter, with no change in behaviour, so that later diffs stay small and readable.

Mixer's constructor puts each member initialiser on its own line with a leading comma and has an empty body across two lines. The array in Text1_Change is written with a space before its empty braces. The setLabelCaption call in Picture2_MouseDown runs long on one line. The window code and the tests have the same kinds of drift: leading-comma initialisers, spaced braced initialisers like std::int32_t { 128 }, an include out of alphabetical order, and lambdas wrapped in different ways. The cause is probably that the formatter configuration changed, or was never applied, so I am rerunning it over everything rather than fixing lines by hand.

For Mixer that means the short initialiser list goes onto one line, the empty body collapses to a single line, `values{}` loses its space, and the caption call wraps after its opening parenthesis. None of this may change meaning. The test for that is the existing suite: it should build and pass unchanged, and the test files only get the same reformatting.